Including the main analytics header is not enough to report custom events, progression start and finish events, referral properties or social-network data. Their parameter types have to be included separately. One include should expose the whole API, so integrators can call these methods without hunting for extra headers.

Today this header pulls in only the engine wrapper, enums, export macros and host headers, plus functional and string. The API is growing methods that take custom-event parameters, start and finish progression parameters, a referral property and a social network value. Any declaration here that names those types needs them declared. Callers also need them complete to build the arguments. I could forward-declare them instead, but every user would then have to find and include each one. That defeats having one entry header. So I include them directly and keep the existing alphabetical order. Each of those headers still needs a look to make sure none includes this one back, which would cause an include cycle.

String arguments in these parameters are capped through the new Bounder helper rather than rejected. An absent value stays absent. Text longer than the limit, counted in grapheme clusters, logs a warning with the full text and comes back cut to that many characters. A negative limit counts as 0. A test should compile a source file that includes only this header and builds each new parameter type. It should also check the Bounder cases: absent in and absent out, truncation with a multi-codepoint grapheme at the cut, text exactly at the limit left unchanged, and a negative limit.